The playback CPU benchmark compares our device against a bare playbin, with default flags and with only the audio flag set. The device is polled ten times a second, for the position and the length twice, while the bare playbins are left alone. So the ratio mixes two costs: what waking the process every 100 ms costs by itself, and what the device's own code costs. The benchmark should report a run that wakes at the poll's cadence but asks nothing. That separates the two costs and shows how much of the gap the device's own work accounts for.

Today each round of the CPU section runs three measurements in rotating order: play_device, which sets up the device at the player's start-up volume and polls it ten times a second, and two calls to play_bare, one with the default flags and one audio-only. play_bare puts a bare playbin with a fakesink at PAUSED, waits for that state, takes process_cpu_seconds, switches to PLAYING, and sleeps the calling thread for play_seconds before reading CPU again. The bare runs therefore have a main thread that is idle for the whole run, while the device run's thread wakes on every poll. Part of the device/bare ratio is just those wake-ups.

I want a fourth run: the audio-only playbin, with the main thread waking every 100 ms and doing nothing. Comparing the device against it gives the device's own share. I could copy play_bare into a separate lambda, but the only difference is how the wait is spent. So I add a `wake` boolean to play_bare. It computes a deadline from Clock::now() plus play_seconds. When wake is false it calls sleep_until on that deadline, and the loop that follows then falls through at once. When wake is true it loops on sleep_for(100ms) until the deadline passes. The deadline approach means neither mode drifts much past play_seconds. The waking loop can overshoot by up to one sleep, which is fine for a comparison made over seconds.

The rotation has to grow from three turns to four, with the modulus changing to match, so that each configuration still goes first in some rounds and none benefits from another's warm-up. The existing callers pass wake = false, which keeps their behaviour. The new case writes into a new vector, waking_cpu. The comment above the section should say "four" instead of "three". A new output line reports percent(waking_cpu) and ratio(waking_cpu), labelled as the device's own share.

To check it, the waking run's CPU should come out at or slightly above the audio-only run's, and its ratio should sit between 1 and the audio-only ratio. If the waking run is cheaper than the idle one, the loop or the rotation is probably wrong. With fewer than four rounds, not every configuration gets a turn first; I should check what kRounds is set to.